The main view ignores the user's rights to the pages. It always opens on page zero and shows any page on request, even pages the logged-in user may not use. A user who lacks rights to the first page still lands on it, and page commands reach pages that should stay closed. The view should open on the first page the user may use. It should never show a page the user may not use, and with no page allowed it should show nothing and leave the page-specific items disabled. Separately, when the common prompts cannot be written to file, the operator is still told they were saved. That failure should be reported as an error, and the prompts should still apply for the current run.

Today OnInitialUpdate gives each page its index and owner view, attaches the view to the host, and calls ShowPage(0) without any check. ShowPage returns early only when the page is null or already current, so a menu command or a direct call can create and show any page. The host never gets asked about rights. OnCommonPrompts ignores what SavePrompts reports, calls SetPrompts, and always shows "提示输入信息设置成功。". A failed write therefore looks exactly like a successful one.

I will add a PageAllowed(index) question to the host and use it in two places. The first is OnInitialUpdate, which should walk the pages in order and show the first non-null page that is allowed. The second is ShowPage, which should refuse a page the host does not allow. Putting the guard in ShowPage, rather than only in the command router, means that commands and direct calls both go through a single check. The application host answers PageAllowed by checking the page's entry in kPageCommands against the link rights, and it returns false for any index outside the range.

When every page is refused, nothing is shown. CurrentPage stays null and CurrentIndex stays -1, and the host log should contain only AttachView, with no NotifyPageShown. Every routed command must still return true without crashing. For page operations, UpdateCommandUi should disable the item, with one exception: command 32806 still reports enabled. The test should record that behaviour as it is rather than question it. Page operations such as save (32772) need to keep working on whichever page did open. Switching between allowed pages (32789 moves to page 4) must also still work.

Pages now get a host pointer at initial update, so that a page can read its screen size from the host. I also want the default factory to stop constructing the concrete page classes. The view falls back to plain CViewPage objects, and the shell passes the real factory through the app's pageFactory. That keeps page classes out of the shell. The existing test that checks concrete page types therefore has to pass CreateViewPage explicitly. A new test should confirm that a view built without a factory has plain CViewPage objects and still opens on page 0.

For the prompts, SavePrompts now returns a bool. SetPrompts is still called in either case, so the edited text serves the rest of the run. On failure the view shows the language-table text for kPromptsNotSavedTextId, with OK and error-icon flags and no caption. The success message stays as it is now.

The tests should pin down several things. Every page should get its host set at initial update. With pages 0, 1, 2 and 5 refused, the view should open on page 3 and log "NotifyPageShown 3". Neither a command nor ShowPage should create those refused pages or touch their logs. The all-refused case needs its own test. The prompt test should also cover promptsSaved=false: the log should contain RunCommonPrompts, SavePrompts and SetPrompts in that order, followed by exactly one error box with the expected text and flags.